On Windows, the paths this library builds are glued with '/' and come out in mixed forms such as "C:/Audio/a.wav", even though Windows uses '\'. Joined, folder-mapped and URL-derived paths should use the system's own separator, '\' on Windows and '/' on Linux. Then resolved media paths read naturally and compare equal to what the system reports.

The header says paths are native and '/'-separated, and JoinPath always appends '/' when the folder is not empty and does not already end in a separator. That is only true on Linux. On Windows a joined path mixes separators. Folder mapping turns every backslash after the mapped prefix into '/'. ADL URLs decode into forward-slash paths. I want one exported constant, declared in this header as kNativeSeparator and defined per platform, so JoinPath, ApplyFolderMapping and the URL code all ask the same question. I don't want an #ifdef in each spot. I still accept both separators when reading, because OMF and ADL files written on Windows reach every system. JoinPath should keep its rule against doubling a separator the folder already ends with.

The URL writer then has to treat any path as Windows-style when the native separator is '\'. The URL reader converts slashes back. Tests need platform-aware expectations through helpers like test::NativePath and test::WindowsPaths. A volume label no drive carries is dropped on Windows, leaving a path rooted on the current drive, such as "\a.wav". Tests that rely on mkfifo or setenv need portable replacements or have to go.